The till's checkout takes exactly one payment method per sale. A shopper who pays part by card and the rest in cash, or part in cash and the rest by UPI, cannot be served without faking the record. Choosing Card also locks the amount field at the full payable, so a part-payment by card is impossible. I want checkout to take several parts in different tenders, including credit on account, entirely from the keyboard. Each part should be recorded with its amount and what was handed over. A card should never be charged beyond what remains, and cash should stay the only tender that gives change.

Today's test for the checkout dialog pins the single-tender behaviour. It expects four modes in the paymentMode combo. On switching to Card it expects amountReceived to be disabled and forced to the payable, and it expects the field to be enabled again when Cash is chosen. That lock is what prevents splitting. With one method and one received figure per sale, there is nowhere to put "100 on card, the rest in cash". So the need is structural: the dialog and the sale both need a list of parts rather than one method.

I am going to replace that test instead of patching it, because the behaviour it asserts goes away. Selecting any mode should now preset the field to whatever remains. The field stays editable for a card too, since a card may pay only part of the bill. The alternative the old code suggests is to keep Card locked and let splits happen only through cash. I reject it because the card-plus-cash case is the common one. Instead, a card overpayment is refused: clicking successButton with 500 on a 463.20 card payment should raise one dialog titled "Change From Cash Only", leave the dialog unaccepted, and put the field back to 463.20. The mode count becomes five, because the tender names now come from a shared list that adds Credit. The over-a-million loop stays as it is. Only its recorder is renamed, because the test now holds an outer recorder of its own.

For the split itself I am adding a data-driven test that drives the real till. It adds a product at 463.20, opens the till, scans it, and works the dialog with the keys a cashier would use. Ctrl+1 to Ctrl+5 pick a tender from whichever field has focus. Ctrl+Enter adds the current amount as a part, Ctrl+Backspace takes the last part back, and Enter finishes. Keystrokes go to the focused widget and fall back to the amount field. Amounts are typed with a 60 ms delay, because keys arriving as fast as a scanner's are treated as a scan and refused.

The rows cover the edges I care about. Cash 400 plus UPI for the rest should record "Split". Card 100 plus cash with 500 handed over should store 363.2 as the cash amount and 500 as received, so change comes only from cash. Adding a part and then taking it back should leave a single UPI payment, and the sale should record plain "UPI", not "Split". Pressing Enter on a card amount below the remainder should keep it as a part rather than finish or refuse the sale. Cash then settles the 400 left.

The rest of the system moves with this. The dialog gains the shortcuts, a hint label, a Paid So Far list, a Remaining label and an Add Part button. The checkout controller has to accept a list of tenders and validate each amount and received figure. The schema gains sale_payments, with credit_limit and balance_due on customers for the credit tender, and the schema tests list those columns.

The split test should pin three things. After F5, the only dialog shown is "Success". The sales row holds the expected payment_method. The sale_payments rows, read in id order and joined as tender:amount:received, match the expected string exactly. That checks the dialog's arithmetic and what the controller persists in one place.